The show command takes only a single file, while list and export work over several files and folders. I want show to accept the same selection as the other commands and print each application in turn, so the commands behave alike and several applications can be viewed at once.

Today ShowApplication takes one path and calls ReadAppFile itself. If the verdict is not Readable, it reports the problem and returns 1. Otherwise it prints a name-and-kind heading followed by both form pages. List and export are moving to receive already-read AppFile vectors, and the folder walking is leaving the list code. So show should take the same vector rather than expanding paths on its own. I will filter it through the shared ApplicationsOnly helper, which keeps the Readable entries and reports the rest, the same way export does, instead of repeating the verdict check here.

Each application gets its heading and both pages, with a blank line between applications but not before the first. The status then depends only on WriteOut. Whether reported problems still lead to a non-zero exit probably has to be handled by the caller, and that needs a look. With nothing readable, the output is empty. Tests should check the order and separator for two files, and that a folder or a dangling link is reported and skipped.